A freshly built link to the forecourt controller should come with its configuration already in place and be in a known closed state. Choosing a COM number should leave the port set to the line the controller expects: 9600 baud, 8 data bits, no parity, one stop bit, and no DTR, RTS or flow control, whatever was set on it before. The serial-link tests also need to stop leaving their port open at teardown, because the port's lock on the pseudo-terminal can clash with the next test. When opening fails, the test should say why.

Today TQel builds its port, clock, forecourt status and socket in the constructor, but it has no configuration object. Anything that reads settings from a new link has nothing to read. I give TQel an owned configuration, created alongside the other members, with a forward declaration in the header and the include in the source. Nothing in the tests describes what a new TQelSim looks like, so I add a fixture test for it. The test checks that ComNumber is 0, Connected and LinkFlag are false, LogName is "qelwin", and that the configuration and Request both exist.

The same test pins down the line settings. I deliberately put DTR on and the baud rate at 19200 before calling SetComNumber(3). The test then expects "COM3" at 9600, 8N1, with DTR, RTS and flow control all off. That proves SetComNumber applies the controller's whole line setup rather than only renaming the port. I read the settings through a const reference so only the getters are used.

In SerialLink, TearDown currently only clears the COM4 device mapping and leaves the sim open. The port probably still holds a lock on the pseudo-terminal after the terminal itself is gone. The system may hand that terminal number to another test at once, which would then find it locked. So I close the sim first and clear the mapping afterwards. I also make the Connected assertion in SetUp print the last logged line, if there is one, so a failed open shows its cause.